The javelin event's golden-picture test captures only the pictures it asks for, so the root panel is never drawn during a run. Its anchors never place the gauges, and the golden images come out with gauges misplaced. The pictures should match what the game shows while it plays.

In GoldenPictures, EventRun `r` and the battle run `b` each register pictureWhen predicates for the moments they want. Drawing happens only for those captures. In the game every frame is drawn, and drawing the root panel is probably what runs its anchors and gives the gauges their positions. With no root draw, the gauges keep whatever layout they start with. I don't want to make the harness draw every frame, which would slow each run and change behaviour for other tests. Instead I take one extra picture, into a throwaway `root` image, when the director is in DirectorState::SCENE_INTRODUCTION. That state comes before PLAYER_INTRODUCTION and the battle HUD captures, so the anchors are set before any golden frame.

Both runs need this, so I keep the predicate in one shared `rootShown` lambda and register it on `r` and on `b`. Reusing `root` for both is fine because nobody compares it. A short comment explains why the otherwise unused picture is there. The goldens probably have to be regenerated, with the gauges now in their in-game places.